The tests that act on the windows during a background run depend on timing. They use a large model and a zero-delay timer, so on a fast machine the run may already be over before the action happens, and on a slow one the test is slow. Tests need a dependable way to act while a run is known to be under way, on any machine.

Today `RunInBackground` gives the worker thread a `ForwardingView` whose `ShowMessage` only posts each progress line to the results window through the relay. Nothing outside can see that a run has reached a given point. So the GUI-thread tests guess with timers and large inputs, for example closing the program via `QTimer::singleShot(0, ...)` on a 4000-size model. That guess is racy. I want a process-wide hook that is called on the worker thread with each progress line, before the line is posted, and that may block. A test can then hold the run at a known line, queue its action to the GUI thread, and release the run once the action is done.

I keep the hook in a function-local static so that it has no initialisation-order trouble. `SetRunProgressHook` swaps the hook in with `std::exchange` and returns the previous one, which makes a scoped restore easy. An empty hook does nothing. The hook is read with no lock, so it may be set only while no run goes on, and the header says so. The tests then move to pinned settings and hold the run at a named line, such as the first elimination iteration. They check that the line was reached, that the run was cancelled, that the window closed, and that no output file was written.